The app context exposes one grab-bag object that every screen reaches through. It holds the HTML page frames, the stockpile selection, the pharmacy details and the operation-check switches all together. Any screen or renderer that needs one of these gets all of them. Each concern should be reachable on its own from the context, so that callers depend only on what they actually read. The main menu's behaviour must not change.

The main menu currently fetches the whole `ModMain` from the context. It uses it for three things: to decide whether the operation-check caution is visible, to load the HTML templates at startup, and to flip `OpCheckServer` on when the hidden gesture is made on the legal notice label. Since nothing else from the object is needed here, I want the menu to ask the context for the check switches and the template load directly. The context now owns those pieces separately, beside the data store rather than inside it. An update that replaces the data set should leave them alone, and each renderer should be handed only the parts it reads.

In `load()` the caution's visibility follows `checkMode().active()`, and the templates come from `context().loadTemplates()`. That call can throw a `FileError` naming a missing template, so the error surfaces where the `ModMain` template load was called before. The gesture handler sets only `server`, never `pdf`. The tests should pin exactly that: after the gesture `server` matches whether the gesture matched, `pdf` stays false, and the caution's visibility follows.

Other callers that set the switches or read the templates have to move off `mod()` too, including the update dialog, `main` and the benches. A startup with both switches set should still show the caution, and a normal startup should have both off with the caution hidden.